The background coordinate conversion in the STL reader runs its own hand-off between the scanning thread and a worker: a mutex, two condition variables, handed and converted counters, a scan-ended flag, its own batch memory and a separate path for when the thread is refused. The render-ahead side of the run does the same kind of job, so this is a second copy of delicate threading code to keep correct. I want the conversion to use the project's shared buffer ring. Behaviour must not change: same facets, same order, same failure report, still working when no thread is available. Destroying the conversion should stop the worker wherever it is.

Today `BackgroundConversion` owns everything itself. `start()` allocates `BATCHES` buffers of `BATCH_BYTES` with nothrow `new` and starts a `records::WorkerThread`. If the thread is refused it sets `in_place_`. `hand_over(take_next)` then has two paths. In place, it converts the batch on the spot. Otherwise it bumps `batches_handed_` under the mutex, signals `handed_`, and waits on `converted_` until a batch is free. `convert_all()` is the worker loop that mirrors this. The destructor sets `scan_ended_` and joins, and the worker only returns once it has caught up with every batch handed to it. `finish()` repeats the hand-off by hand for the last batch.

None of this is specific to converting coordinates. It is the fill-one, hand-over, take-the-next-free-one pattern that the project's `records::BufferRing` already provides, and I expect that ring is what the render-ahead side relies on. So I move the conversion onto it. `start()` calls `reserve()` and takes the filling buffer's bytes as `batch_`. It then starts the ring with the worker in the emptying role and a callback that converts one buffer. The callback skips the conversion once `failed_` is set, so batches are still given back after a failure, and it always returns true so the worker keeps draining. `hand_over()` records `filled_` as the buffer's size, hands it over and takes the next filling buffer. It no longer needs a `take_next` argument, because `finish()` now goes through `batches_.finish()`.

I keep the refused-thread behaviour described in the header, where the scanning thread converts each batch as it hands it over. Probably the ring runs the callback inline in that case. I still need to confirm that in `BufferRing`, since this file will no longer have its own in-place path. The destructor becomes defaulted, and the ring's own destruction is what stops the worker. That matters for the run code, which starts the conversion before binding any files and can return early on a bind failure with the worker running and nothing handed to it.

`failed_` is now written by the worker and read by the scanner in `hand_over()` without a mutex, so it becomes `std::atomic<bool>` with relaxed ordering. That is enough for the early "stop scanning" signal, where seeing it a batch late costs nothing. In `finish()` I read it into a local after `batches_.finish()`. That read, and the reads of `facets_stored_`, `failed_line_` and the failed token, probably rely on the ring's finish joining the worker, which provides the ordering. I need to check that it does.

There are a few edge cases. The "never started" test in `finish()` becomes `batch_ == nullptr`, because `batch_` is set only after `reserve()` succeeds. A scan that ends inside a facet leaves that facet's vertex texts in the filling buffer after `filled_`. Only `filled_` is handed over, and afterwards `convert_facet` reads them from `batch_ + facet_start_`. So `batches_.finish()` must not release or reuse the filling buffer's bytes. The header also drops `<mutex>`, `<condition_variable>` and `<memory>`, along with the `Batch` struct, and `convert()` now takes a `records::BufferRing::Buffer`.

Tests should pin down several things. A file larger than several batches must give identical facets and order whether the worker thread is granted or refused. A bad coordinate in a late batch must give `invalid_coordinate` with the facet count and line of the first failure, and batches after it must not be converted. A scan ending mid-facet must still convert those trailing vertex lines. Destroying the conversion after `start()` without `finish()` must return promptly rather than hang.